The SAT emulator accepts a cancellation of the last sale even when the cancellation names a different consumer, or no consumer, from the sale. A real device rejects these cases with codes 1232 (CNPJ) and 1233 (CPF). The emulator should reject them the same way.

Right now Regras::CancelarUltimaVenda checks, among other things, that the key is not already cancelled, that it matches semPrefixo(e.ultimaChave), and that the sale is within 30 minutes. Nothing compares the consumer in the cancellation's dest against the consumer of the sale, so a mismatch goes through. The cause is that the sale's consumer is never stored. EnviarDadosVenda already has it in v.destCnpj and v.destCpf and then drops it. I'll keep both in Estado beside ultimaVendaMs and ultimoValor, so all data about the last sale sits together. They also need registering in the campos() persistence list, or they are lost across restarts. In the cancellation, inf->valor("dest/CNPJ") and inf->valor("dest/CPF") get compared for exact equality. A mismatch on CNPJ returns detalhada(7, 1232, …) and on CPF returns 1233. These checks go after the key check and before the time window. Because the comparison is plain string equality, a sale with no consumer still matches an empty dest.

The test sells with a CNPJ consumer and expects 1232 when the cancellation has an empty dest. It expects 07000 once the same CNPJ is supplied. It then sells with a CPF consumer, cancels without it, and expects 1233.